Each fighter's powerup timer should drop by one every second and stop at zero. Today the clock test only follows fighter one's timer, so nothing guards fighter two's countdown or stops either timer from going below zero.

The clock test sets one.powerupTimer to 3, runs ticks until the second counter wraps, and checks it reads 2. Fighter two's timer is never set or checked. A countdown that skipped fighter two, borrowed fighter one's value, or kept going past zero would all still pass. I want the test to say that each fighter owns a timer that ends at 0. The once-a-second code probably needs a look to confirm it decrements both fighters separately and clamps at zero.

I'll set two.powerupTimer to 1 next to fighter one's 3. Starting it at 1 lets a single test cover two things. After the first wrap it has to read 0, which proves fighter two is counted down on his own. After ticks(120), with seconds at 3, it has to still read 0, which proves it does not go negative. Checking the timer again at that later point, rather than only once, is what catches a missing floor.